The demo database is always written as of 08/12/2026, so its dates drift further from the real calendar over time. I want to be able to write it for another business day, with every branch's processing date and every stored date shifted by the same number of days. That way the screens look the same whatever day is chosen.

Right now WriteDemoDatabase takes only the path and the bulk party count. The demo day is fixed at 08/12/2026, and the dates the writers store sit around that day. The init-demo path in the server passes only o.db and o.parties, so there is no way to move the demo. I'll add an optional businessDay in days since 30/12/1899, defaulting to nullopt so existing callers keep working. The implementation opens a scope around the write, falling back to DateDays(kDemoYear, kDemoMonth, kDemoDay). The pieces can then read the day from that scope instead of threading a parameter through every writer function, which also keeps their signatures unchanged. The server caller has to forward its demo date option, and the header comment should stop hard-coding 08/12/2026.

The test should write the demo twice, once by default and once moved to 01/03/2031 (47908). Every FILIAL DTPROCESSAMENTO should equal the chosen day. Budget, receivable, payable and settlement dates should shift by exactly the difference, with each column checked as non-empty so the comparison can't pass vacuously.